When a plugin corrupts qelhost's data and the C library then faults on that data during a plugin call, the crash is blamed on qelhost itself. Such faults should be reported as the plugin's, with a message that says the C library faulted on data the plugin overwrote.

On the POSIX side, Blame builds a Fault from the signal context. It records whether the stack is outside its bounds and leaves the overwritten-frame state false, then calls ReadGateFrame and BlameFault. Nothing in that Fault says whether the faulting instruction is in qelhost's own code or in a shared library such as libc. So BlamePlugin can only fall through to "qelhost's own" for a libc fault that happens while an entry point is running. I am adding an InQelhostCode field to Fault. The POSIX file fills it by comparing the instruction with the linker symbols __executable_start and etext, which bound qelhost's own image from its start to the end of its text. Checking that range is cheaper and sturdier inside a signal handler than calling dladdr.

The field sits in the aggregate before the trailing pointer, so every brace initialiser has to change: this file, the Windows Described (which uses its own InQelhost), and the test's Record, which defaults the field to true. BlamePlugin gains a branch that fires only when EntryRunning is set. A test should pin the new "C library faulted" message for ProcessKey. The existing cases that use Record(Elsewhere) should still blame qelhost.